When an app tool call runs, the policy verifies the granted program and then the run looks the grant up and verifies it again. If a different program is swapped in between those two steps, what starts is not what was checked. Launch should start exactly the file the policy verified for that call.

Today app_launch and app_inspect each take raw JSON. They parse it with app_input_from_json and call find_verified_grant themselves, while the policy has already read and verified the same input separately. So there are two reads and two verifications, with a window between them. Inside tools.hpp, run_app_tool is changing to take an already-read AppToolInput plus an optional VerifiedGrant pointer, which the policy fills through its new out-parameter. Launch then goes through launch_verified_program on that held grant. The ops struct and application_ops pass the input and the checked grant through.

The existing ToolsFixture tests still hand raw JSON and have no policy step. In this test helper header I want a non-Windows wrapper that reads the input the way the tool's row does, returns the reading error as the answer, and calls run_app_tool with a null grant so the tool checks the policy itself. The new test pins the real case. The policy verifies, the probe is renamed over with /bin/true, and the run with the verified grant still writes the probe's marker. The same swapped file run through the wrapper fails with kProgramChanged.